The header comment of the guard-digit evaluation file still says an infix text enters through BigNumber::EvalInfixExprNoOutput. Evaluation is being moved out of the BigNumber class into free functions, so the comment points readers at a member that no longer exists. It needs to name the right door again.

The header comment explains the two doors into a guarded evaluation. One is for an infix text, whose numerical road is guarded whenever no evaluation is under way on the engine. The other is valueWithGuardDigits, for any other road. The comment names the first door as BigNumber::EvalInfixExprNoOutput. The callers elsewhere are moving to a free function that takes the engine as its first argument, and they now include polynomial/infix_door.h. That makes the qualified member name in the comment stale, so I'll name it as EvalInfixExprNoOutput and point to that header.

Nothing in this file's behaviour changes. The prose about rounding once and steps running at the raised precision stays the same; only the wrapping shifts because the line length changes. I should still check that nothing in this file calls the old member form. That would break the build, not the comment. There is no behaviour for a test to pin down here. The build of the callers covers the rename.